Live readings are stored without their decimal count and acquisition time. Only the stored value, unit, rate, sequence and texts reach the record, so the document loses precision and timestamp information. Each record should keep its decimals, time and overload state so later display and saving can use them.

Today CRoZudozuvDoc::AddReading takes the loose fields (value, unit, sampleRate, sequence, timeText, typeText) and builds a const CObData inside itself. The caller, DispatchReading, knows the decimals and could know the reading's time, but neither can get through that signature. The record never learns them, and its overload flag is never set either. Adding more parameters would only make the list longer. A better fit is an overload that takes a ready CObData. DispatchReading can then fill it with SetDecimals, SetTime and overload (recorded == kOverloadValue) before handing it over. DispatchReading gains a std::time_t time parameter, and its header needs <ctime>.

I keep the old field-based AddReading as a thin wrapper. It builds the record, derives overload from value == kOverloadValue, and forwards, so other callers probably keep working. Its doc comment says it knows only what those fields tell. Callers of DispatchReading still need a look, because they must now pass the time. A test should check that a dispatched reading's stored record carries the given decimals and time, and that a reading clamped to kOverloadValue is flagged as overloaded. The channel bounds check stays in the record overload.